The time-card correction window and the file correction window are two copies of the same card window. Each builds its own toolbar frame, person panel, grid, status bar, font-size commands and window placement, and each has its own month-change check and write-back on close. A fix made in one is easily missed in the other, and the two already differ in small ways. The two windows should share a single implementation of this common behaviour, keeping only their real differences. What users see must not change: captions, shortcuts, messages, help pages, saved positions and font sizes.

Today TfTCR derives straight from QDialog and does everything itself. It builds the vertical layout with the toolbar, the CardPersonPanel, the CardGridView with its marks callback, context menu and SelectionMoved hookup, and a QStatusBar holding close and help buttons and the StsB1 label. It reads the placement under TCRL, TCRT and TCRH, with the width deliberately not kept. It reads and writes the font height as the negated TCRFH value, clamped between kCardFontMin and kCardFontMax. In Prepare it reloads the grid, fits the columns and restores placement at the parent frame plus 20,20 with a height of 560. It then selects column 1 of today's row and scrolls that row to the bottom, and showEvent repeats the scroll once the viewport has its real height. TFdata carries a near-identical copy under the FDT keys, with its own month-changed wording and help number.

The duplication is the cause of the problem. The done() logic matters most. If the opening is no longer valid because the month turned, it leaves the editor, shows the month-changed notice and closes without writing. Otherwise it closes, writes the card, and on failure clears the buffered card and reports the error. ActKosin has the same pattern: it checks StillValid, asks the question, applies, reports CardNotSavedText on failure and repaints. If the two windows drift here, one window could silently write a stale month.

I'll move all of this into a CardDialog base. It gets a config with the settings and message services, the four setting keys, the month-changed text and the help number. It also gets a few virtual hooks for the per-window parts: IsOpen, StillValid, TodayRow, EndOpening, FinishTyping, Prepare and UpdateActions. The frame-building helper takes the toolbar, popup, person action and mark function. The status-bar helper takes the captions, geometries and panel size, and returns the close button so TFdata can add its tooltip. I prefer this to a free-function helper module. The close path and the showEvent scroll need to override QDialog members, so inheritance fits better than composition. A template would also work, but it would make the Qt object hierarchy awkward.

TfTCR keeps only its own parts. AddAction becomes a thin wrapper over a shared command constructor, and the three font commands come back from a shared helper and are registered in actions_ so Action() still finds them. The "その他" menu, ActPerson, ActTCRLog and the Kosin confirm-and-apply step go to base helpers. ReadSettings and WriteSettings shrink to the export folder under TCRDi. Its FinishTyping leaves the editor when one is open. That keeps the editor-open case on close working the same way. The header drops SetLogWindow, Grid, StatusText, PersonPanel, FontHeight and ChangeFont, since the base presumably provides them, and callers need a check.

Some edge cases need care. Unchecking ActPerson when the panel's own close button is used has to survive the move. The font commands must respect the same limits and do nothing at the boundary. Font changes must still refit columns and reapply widths. After a failed Kosin, the status label should still clear only when the selected cell's mark is now Unchanged. The two windows' differing button sizes and captions must come through exactly.

Tests should cover several things. Each window must read and write its own key set, with the font stored negated and clamped. The month-changed notice must carry each window's text and help number, TfTCR with kCardCorrectionHelp. Closing with an open editor must leave the editor first. A failed write on close must clear the buffer. The opening must select today's row and keep it at the bottom after show. The font commands must reach Action() under their usual names.